The stream library's error and concrete stream classes still carry a leading "C" prefix: CStreamError, CMemoryStream, CPosixFileStream. They should be renamed to StreamError, MemoryStream and PosixFileStream. Every caller, test and doc comment that names them needs updating so that nothing still refers to the old names. Callers write these names in throw and catch sites, so a half-done rename leaves stale or misleading references.

The stream header defines the one container error, CStreamError, as a subclass of std::exception carrying an operation code. Alongside it sits the memory stream, and in its own header sits the POSIX file stream; both also carry the "C" prefix. I'm renaming those three to StreamError, MemoryStream and PosixFileStream. The renames are plain, with no aliases kept for the old names. Their behaviour, including what() and code(), stays as it is. Other classes such as CChunkFile, CChunkIterator, CBaseStream and CWinFileStream keep their names for now.

A rename leaves comments behind easily. In the chunk file header, the comments on Next, OpenChunkStream/OpenChunkIterator, CreateChunkFile and OpenChunkFile still say these functions raise CStreamError. I'm updating them to say StreamError. The same goes for the Fail comment on the Windows stream, the Windows throw sites, the language pack loader's throw, and the tests' using-declarations and EXPECT_THROW/catch clauses. The test helper that builds a memory stream from bytes probably has to stop being called MemoryStream so it doesn't clash with the class; calling it MemoryStreamWith fixes that. The existing tests, once renamed, should still pass unchanged. A final search for the old names should come up empty.